The player's damaged-input test builds its broken archive by reading the shipped archive through the archive tool's own reading and unpacking code. That ties the player's tests to the tool, which is growing stricter and now judges entries the way the player does. The test should be able to take the shipped archive, swap one entry's payload for a deliberately bad one, and write it out, using only the test archive helpers. The player test should no longer depend on the tool. Its checks of how damaged inputs end a run should stay as they are.

Today `WriteArchiveWith` reads the shipped archive, calls `zarw::ReadDirectory` to list its records and `zarw::Unpack` on each one. It rebuilds every record with `zartest::Entry`, substituting the payload for the named entry and keeping each record's own type, and then calls `zartest::Build`. So the player test links against the tool and trusts the tool's directory reader and unpacker. The tool is taking on checks that mirror the player: a `check` command, and refusals quoting the player's FATAL_ERROR lines. Its reading path could probably start rejecting or judging things that a test which builds bad archives on purpose must be free to write. Keeping that coupling makes the player test fragile for no benefit.

The cleaner route is to let the test archive builder do the whole job: take the shipped bytes, replace one entry, and return the new archive. I'll put that in `zartest::ReplaceEntry` next to `Build`. I'd rather not copy the directory walk into this file, because other tests will probably want the same operation. The helper no longer learns the entry's type from the tool's reader, so the caller passes the type explicitly. For "logo" that is 16, the picture type the tool tests use for logo. The include of the tool header then goes away.

Open points. It still needs a look what `ReplaceEntry` should do when the name is absent: failing loudly seems better than quietly writing an unchanged archive. Anything else that depended on the tool's reader being linked into this test needs a check too. The test itself should still pin the same behaviour: with the logo claiming 0xffffffff empty tiles, the run does not time out and exits with status 1.